The headless run can only move forward. A tool that wants to look ahead, such as the timeline recorder, has no way to take a picture of the whole run at a given moment and return to it later, and it cannot ask when the next scripted event or timer tick will arrive. The headless run should be able to capture its full state between two deliveries and restore it, and it should report the next moment something falls due. Two captures taken at the same point should compare equal, so that rehearsals can be checked against each other.

At present HeadlessRun owns the sequencer (through app_), the shell, the clock, the timer, the board session, the canvas, the window, the held modifiers, the index of the next scripted event and the tick count. It delivers events and ticks strictly in order, and apart from the canvas, none of these pieces can be saved. To rewind I need each piece to expose a value state. So HeadlessTimer and HeadlessWindow each get a State struct with a defaulted operator==, the board session gets State with its Traffic, and the clock gets restoreNow. That last one is needed because the normal setter refuses to move time backwards. The canvas already has save/restore.

In save() I copy machine, run, link and console out of the sequencer. I null out link.driver, link.wait, console.surface and console.modifiers in the copy. Those pointers are services that this run installed, so they would make two snapshots of equivalent runs compare unequal, and restoring them would be wrong anyway. In restore() I go the other way: I take the snapshot's link and console, put the currently installed pointers back in, and then assign. The alternative is to deep-copy the whole Application, but that would drag those services along. This is also why restore only accepts a snapshot from the same run and only between deliveries, which the header comment needs to say.

nextDue() returns -1 once the run has finished. Otherwise it returns the earlier of the next pending event's time and the armed timer's due time, or -1 when neither applies. When the two times are equal, the event's time wins, but the value is the same either way. Tests should check three things. First, running forward, restoring, and running again should give identical snapshots. Second, the restored clock should be able to go back in time. Third, the installed driver and surface should survive a restore.